The drive selection dialog fills its list by asking for each listed drive's root by index. It then reads each drive's name afresh, so the names shown can differ from what the last enumeration found. Each row should show the root and volume label exactly as that enumeration recorded them, so the dialog agrees with the rest of the stick handling.

Today frmAuswahl::fillRows counts entries with p_GetDL_Count and fetches each root from the drive-letter list with p_GetDriveLetters, keyed by the index as a string. It then calls mp_GetDriveName for the label, which probably reads the drive again. That means a second look at the system, and the label can disagree with the enumeration that produced the list, or cost a slow read per drive. The drive object now keeps the enumerated records, so I iterate over listedVolumes() and take root and volume.label straight from each DriveRecord. I would rather use this than keep the keyed list and look up each root with volumeRecord, because volumeRecord can fall back to a newer look and mix sources.

The signal blocker, the clearing and the tool tip of the full root stay as they are. It still needs checking that the order of listedVolumes matches the drive-letter list, since the choice starts at the first drive. A test should pin down that the rows show exactly the recorded roots and labels in enumeration order, including an empty label, without the drive being read again.